When a data file cannot be saved, hiding the window or minimising it should show one "Couldn't save …" error box for that file. It should not show one box for every step the window takes on its way out of sight. However the window leaves the screen, the files should be saved once. Repeated boxes for a single failure are confusing, and each one has to be dismissed.

Today the test for a failed save covers only one route. It builds a window that is never shown, places a folder where gridNon.grd should be, calls TrayIconAppMinimize, and expects exactly one error. The other routes out of sight are the Hide button (Hide1Click) and a plain minimise through the window state. Each of these probably triggers a save too. A hide may also bring a minimise or hide event that saves again, so one failing file could produce two or more boxes. I still need to check which window handlers start a save and add a guard so that one trip out of sight saves once.

The test becomes data-driven with three rows: the save itself, Hide, and minimise. It needs shownWindow rather than makeWindow, because hiding or minimising a window that was never shown changes nothing. After the action, QTRY_VERIFY waits until the window is minimised or invisible; the "save" row passes that check at once. A short qWait then lets any posted events run, so a second, late save would still be counted. The test then pins the error count to exactly one and checks that the message starts with "Couldn't save " followed by the path.